The report page renderer takes its own header struct, which duplicates the printable fields of the settings' print data. I want the page to take the print data straight from the settings, so there is one shape to keep in sync. The page should still not print the report name or subject fields.

Right now ReportPageRenderer is built from a ReportHeader. That struct is a private copy of the code page 932 strings held in the settings file: title, properName, measureDate, weather, measureName, measureEquip, addNote and footer. The settings data, PrintData2 from reports/report_settings.h, carries these fields and also report and subject. Keeping two shapes means every caller has to copy field by field, and the two can drift apart. So I am dropping ReportHeader and having the constructor and the header_ member take PrintData2 directly. I am not adding another adapter layer, since that would just rebuild the duplicate.

The catch is that PrintData2 has fields the page never printed. I will note on header_ that REPORT and SUBJECT are ignored. In the test, the header() helper fills report and subject with distinctive strings, "報告書名" and "件名". It also asserts that findText finds neither on the canvas, so a later change cannot quietly start printing them. Other callers that build a ReportHeader probably need updating too.